Stepping the page slider in the forms preview reads the same page's picture from the printer twice, because each step is reported twice: once as the step and once as the change it made. The wait, and the printer traffic, should happen once per page shown.

Right now LoadPreviewPage reads the picture every time it is called with fetch true, as long as a form with pages and a picture holder exist. It has no memory of which page it last asked for. The slider reports one step twice, so the same page is fetched twice in a row. I'll keep the last page asked for in the header as picturePage_, with 0 meaning none. I store it whether or not the read succeeded, so a failing page isn't retried on the duplicate event. When fetch is false, as while the thumb is dragged, the page is never skipped and the stored page is cleared. That way a page passed over during a drag is still fetched on release.

I also clear picturePage_ to 0 whenever the previewed form changes, in ShowFormPreview and in ShowFirstSelectedForm. Without that, a new form opening on the same page number would be wrongly skipped. If a read is left pending (picturePending_), I store 0 too, so the later call still reads. I'm relying on real pages being 1-based so that 0 never matches one; I still need to check that. Tests should cover these cases:
- a repeated call for the same page reads only once;
- a different page reads;
- after a form switch, the same page reads again;
- a drag followed by a release on a page reads.